Several simulator test files each spell out the same host window by hand: the Save button, the Quick Access Toolbar anchor, the Home and Insert tabs and the Bold check box. They also each carry their own copy of a helper that collects visible key-tip labels, and they type keys by raw virtual key codes such as 4 for "h". One window change means editing every copy, and a wrong key code is easy to miss. The host profile tests should describe the window, read labels and type keys the same way as their sibling tests, with no change in what they check.

In this file, `windowFixture` builds the host window as one raw string. It holds Save at 100,10 named `save`, the US customise anchor at 300,10 named `us-anchor` and Print right of it. A second row holds Undo and the UK anchor. Then come the Home and Insert tabs, the Bold check box and a Duration incrementor. The fixture also has `visibleLabels()`, which walks `world().visibleWindows()`, and `type(keyCode, characters)`, which callers feed with magic numbers: 4 for "h", 2 for "d", 18 for "1", 23 for "5". The golden-log test and the UK-tables test carry near-identical copies of the window text and the label walker. So the shared part has to move into one place that all three use.

I'll switch `windowFixture` to `test_support::hostWindow` and pass only what differs here. That is the title, Print plus the whole second row as `nearToolbar` text, and the incrementor as `moreCommands`. The shared helper probably supplies Save, the anchor at its default position, Home, Insert and Bold with the names the tests look up. I still need to check that its default anchor x is 300 and that it names Save `save` and Bold `bold`. The UK test passes `anchorX = 200`, which suggests 300 is the default, but I shouldn't assume it. The catch is the anchor's name. The shared window calls it `anchor`, not `us-anchor`. So the `anchorLanguages` rows for US and fr-FR must expect `anchor`, while the UK row keeps `uk-anchor`, which comes from my own text. I could pass the name in as a parameter instead. But a per-file name is exactly the drift I'm removing, so I'd rather adopt the shared one.

For labels, `test_support::labelTexts` replaces the local `visibleLabels`, so I'll add a using-declaration and delete the copy. For keys, `type` becomes `type(char key)`. It looks up the code with `sim_hosts::keyCodeOf(key)` and sends the one-character string. This file only types letters and digits, so a char parameter is enough. Escape and modifiers aren't typed through it here; the golden-log file keeps a separate `escape` pair for that. I need to confirm `keyCodeOf` covers 'h', 'd', '1' and '5' and returns the codes the old literals used. Otherwise the events change under the tests.

While I'm in `EnableScriptIsTheHostsOwnText`, one check is weak. It compares `host().enableScript.size()` with `enableScriptBytes` before anything runs, so it only checks the profile table against itself. I'll move it after the script runs and compare `scripts.front().size()` with `enableScriptBytes`. That ties the byte count to what was handed to the world. It still fails if the profile's text and declared size disagree, because the equality check just above it still holds.

Behaviour must not change. Label expectations such as {"1", "H", "N"} in `DisabledToolbarButton` depend on which elements the window has and where they sit. So the shared window must still give three numbered or lettered targets in the same order, with Print and the second row in the same places as before. The incrementor tests still find `duration`, and the Home and Bold lookups still resolve. If the shared window orders Bold and the incrementor differently from my old text, label assignment could move. That's worth a careful run of the incrementor and disabled-button cases.

The tests that pin this down are the existing ones, unchanged in intent. The anchor cases show which anchor and which left neighbour are chosen for US, UK and fr-FR. The label lists must match exactly. The `has_value()` checks show which typed keys the mode swallows and which reach the host. If all of them pass with the shared window, the refactor kept the behaviour.